The atomic text-file writer and the spreadsheet exporter each build their own temporary file name beside the target. The two copies must match so that the rename stays on one file system and names never collide. One shared way to name such temporary files is wanted, so the two cannot drift apart.

Today writeFileAtomically builds its temporary name inline. It takes everything up to the last "/" of the path as the folder, then adds ".quillon-", the pid, a number from a static atomic counter, and ".tmp". The spreadsheet writer repeats the same steps with its own counter and the suffix ".xlsx.tmp". Keeping the file beside the target is what keeps the rename on one file system. Having that logic in two places means a fix to one, such as the GBK note about "/", can miss the other.

I will move the naming into one function that takes the path and a suffix, declared in the shared header. Both callers then share a single counter. That still gives unique names within the process. The spreadsheet file must include the header and can drop its atomic include. Edge cases stay the same: a path with no slash gives a bare relative name. A test could check that two calls with the same path return different names and that each keeps the folder and the suffix.